Grid columns cannot carry their own font colour today. Cells and titles always draw in the theme's text colour, and the spreadsheet export always writes the automatic colour. Columns and titles should be able to set a font colour, so the grid and the exported workbook show what the user configured.

In TDBGridDelegate::paint the pen comes only from the palette: HighlightedText when the cell is selected, Text otherwise. Any colour given to the column is ignored. I'm giving TColumn and TColumnTitle a FontColor that defaults to clWindowText, which means "follow the theme". The delegate should use the column's colour, converted through ColorToRGB, only when the cell is not selected and the colour is something other than clWindowText. A selected cell keeps HighlightedText so it stays readable against the Highlight brush. I don't resolve clWindowText to a fixed RGB, because the palette from the view already knows the theme, and dark themes probably depend on that.

The model should follow the same rule for Qt::ForegroundRole. It returns a brush for a real colour and an empty variant for clWindowText, for both cells and header data. The export record needs the title and cell colours passed through too, in place of the fixed automatic-colour constant. The test should check the brush the model returns for a coloured column, an invalid variant for an uncoloured one, and that the colours reach the workbook cells, with untouched cells left automatic.